The benchmark helpers expose their timing clock under the name `clock_t_`. With its trailing underscore it reads like a typo and sits close to the C `clock_t` type, which the benchmarks also use through `std::clock()`. The alias should get a clear name that says which clock it is. Every driver that uses it has to keep building and timing exactly as it does now.

The shared benchmark header defines `clock_t_` as an alias for `std::chrono::steady_clock`. `seconds_since` is written in terms of it. The drivers call `bench::clock_t_::now()` for wall-clock starts and for the scratch file stamp. In `run_rounds` that call sits right next to `std::clock()` and a `std::clock_t cpu_start`, and the two names are easy to mix up there. Naming the alias `steady_clock` matches the type it stands for and says it is monotonic.

I rename it rather than keep both names. That way the old spelling cannot linger, and any missed call site fails to compile. In this file that means the scratch `stamp` in `choose_scratch` and `start` in `run_rounds`. The other driver needs the same change in `run_brx` and `run_copy`. The behaviour stays the same because the aliased type does not change. A clean build of every benchmark is the check, along with a grep for any remaining `clock_t_`.